The in-memory log queue owns its pool block through a raw pointer and a hand-written destructor. The comment beside the member says the block is never freed, yet the destructor deletes it, so the code contradicts itself. The chunk chains use signed indices, and every access turns them into an array subscript implicitly. I want the block's ownership carried by the member's type, freed together with the queue, and every chunk access converting its index explicitly in one place. Behaviour must not change.

Today `LogMemoria` keeps `Pedaco* pool_`. `Acrescenta` allocates it with nothrow `new[]` on first need, and a user-declared destructor runs `delete[]` on it. Everywhere else the code indexes it directly with `std::int32_t` values such as `p`, `anterior`, `primeiro`, `ultima_` and `primeira_`, in `Acrescenta`, `Libera` and the header template `RetiraPrimeira`. The comment "never freed" is simply wrong next to that destructor. Ownership is correct but done by hand.

I'm switching the member to `std::unique_ptr<Pedaco[]>` and dropping the destructor. That needs `<memory>` in the header. The lazy allocation becomes `pool_.reset(new (std::nothrow) ...)`, and the following `pool_ == nullptr` checks keep working against a unique_ptr. The indexed form takes a `std::size_t`, so feeding it an `int32_t` would be an implicit sign conversion at each site. Rather than scatter casts, I'll add a small private accessor that takes the signed index, casts it once, and returns a `Pedaco&`. It can be const because the unique_ptr's indexing returns a non-const reference. I'll route every signed-index pool access through it, including the ones in the header template. The member comment gets rewritten to say the block lives as long as the queue.

The accessor must never see -1. The existing guards already keep that out: `ultima_ >= 0` before linking, and `mensagens_ == 0` before retiring. When the nothrow allocation fails, `pool_` stays null and `Acrescenta` returns false, so a later call tries again. The existing allocation-counting test should still see exactly one allocation for the pool and none after it, and messages should come out unchanged.